The slide tables' column names ("ID", "時間", "タイトル", "スライドファイル名") are spelled out as separate string literals in several places: the code that defines the slide table columns, the slide-editing grid, the row insert/delete code, the slide sync code and the code that lists slide image names. If one spelling drifts, lookups fail silently and come back empty or at -1. The names should be defined once, alongside the table definitions, and every user of the slide tables should read them from that one place.

Today this file keeps its own copies of the four column names as file-local QStrings: kId, kTime, kTitle and kImage. WriteRow uses them to fill a row. CurrentSlot uses kId to turn the current row back into a slot index. DeleteSlideRow uses kId to read the ID it names in the confirmation message. The slide-edit file has an identical block. The sync code has its own kImageColumn, the image-name listing has an inline literal, and SlideColumns builds the schema from yet another set of literals. Nothing ties them together. A typo or a renamed column in any one place would make Field or ColumnIndex find nothing, and this would probably show up only at run time as empty text or a -1 index.

My plan is to put one SlideColumn namespace in the tables header, which already declares the table functions. It holds inline const QStrings, so every translation unit shares a single definition. SlideColumns will build the schema from those same names, so the schema and the lookups cannot drift apart. I prefer this to keeping file-local constants and only fixing their spelling, because copies would still be copies. I also prefer named strings to column indices: the record set API is keyed by name, and it takes a QString here.

This file then needs to include the tables header, and its four locals go away. The strings are the same, so behaviour should not change. A test should check that SlideColumns yields exactly these names in order ID, time, title, image. It should also write a SlideRecord through WriteRow and read it back by column name, and confirm that CurrentSlot still returns id-1 for a valid ID and -1 when the ID is out of range.